The storage layer's refund rule has no way to read the refund and tax rates that the user keeps in the parameter set. Those rates live only in the parameter lists, so refund calculations at storage level cannot follow the configured values. The rule should use the rates and amount rounding of the most recently updated parameter set, and it must not keep using a set after that set is destroyed.

Today TParamSet::UpdateValues reads the settings lists into members such as GeceUcrKodu and NobetUcrAdi, and the global ParamSet pointer is cleared in the destructor when it points at the set being destroyed. The storage layer, through the header I am about to include (storage/EdbTables.h), exposes an IadeKaynagi object of type TIadeKaynagi with three callables: IadeOrani, VergiOrani and Yuvarla. Nothing fills them in yet. I prefer that the params side push the rates into that hook rather than have storage include params code, because it keeps the dependency one way. Following the convention already in UpdateValues, the set that was updated last wins. IadeOrani and VergiOrani take a row and read it with Sayi from Liste(IadeOranlari) and Liste(VergiOranlari). Yuvarla forwards to TutarYuvarla.

The IadeOrani and VergiOrani lambdas capture this, so a destroyed set would leave dangling callables behind. I keep a file-local pointer, IadeKaynagiSahibi, that records which set filled the hook. In the destructor, when that set is the owner, I reset IadeKaynagi to a default TIadeKaynagi and clear the pointer. The destruction of a set that is not the owner must leave the hook alone. Tests should cover three cases: after UpdateValues the hook returns that set's rates by row, a second set that updates later takes over, and destroying the owner empties the hook while destroying a non-owner does not.